The simulated DIO devices are always attached and always sit at the same index, so nothing exercises what happens when real hardware is unplugged mid-stream or shows up late. The simulator should be able to make a device vanish after a number of frame transfers, return some time later at its other index, and be absent for a while at startup. That way, port recovery and retry behaviour can be tested without touching a cable.

Today TSimDeviceConfig carries a tag, packet bits, gap, failure injection, an optional LoopTag and an optional Replay. Nothing in it describes presence, so TSimDevice answers every call as if it were plugged in. I want two optional settings on the config. TSimUnplug holds AfterTransfers, a count of frame transfers before the device drops, and ForMs, how long it stays away. A separate PlugAfterMs keeps the device absent for that long after attach. I keep these as data on the config, not as another failure kind, because an absence has to span time and reset stream state when the device returns. A one-off status code does neither.

The device side checks attachment on every entry point and returns NotConnected while the device is away. On its return it clears the input fifo, line and clocks. A device that comes back after an unplug flips to its other index. One that merely plugs late keeps its index. The parser takes unplug=after:N,for:MS across the comma split and plug=after:MS. N runs from 1 upward, and MS is capped at MaxAbsentMs. Tests should cover these bounds, the index flip, and that a looped input is not left waiting on an aborted transfer.